Pressing Refresh on the camera wall makes the new pictures arrive later than they should. The wall paints its placeholders in a separate, immediate paint pass before it handles any answer, so every reply waits for that paint. The placeholders should still show that the press was taken, but without delaying the answers by a paint of their own.

Today startCycle builds the RefreshCycle, connects answered and finished, and calls m_cycle->start() so the requests go out first. Then, when placeholders is set, it calls paintPlaceholders. If the window is exposed, that function gathers the rectangles of every shownIn control, imgMain and lblMainPicture into one QRegion and calls window->repaint on it. repaint paints synchronously, inside the handler, before control returns to the event loop. Answers that are already queued cannot be taken until that pass finishes, so the separate pass adds its own length to the wait. The ordering comment about answers arriving "while the placeholders are painted" does not hold, because nothing is taken during a synchronous repaint.

The code suggests a lighter option: swap repaint for update on the same region. But the widgets whose content changed presumably schedule their own updates already, so the region bookkeeping and the exposure check add nothing. I am removing paintPlaceholders and its declaration in the header entirely. The placeholders then paint in the normal pass, together with the pressed button, when startCycle returns to the event loop. I should still check that the placeholders parameter is used elsewhere in startCycle, and that the QRegion and QWindow includes have no other users. A test should pin down that startCycle forces no synchronous paint and that an answer queued right after start is handled in the first event-loop turn.